Settings such as the opening book, hash size, kibitz and resign can only be changed by editing Quorvel.rc before the engine reads it. Other parts of the program need to apply one of these settings directly, with the same checks and the same error messages that the rc file gets.

Right now ApplyConfigLine does two jobs inside one static function. It splits a raw line into a keyword and a value using NextWord, and it returns early on a blank line. Then, in the same body, it compares the keyword against "book" and the other settings. When no keyword matches, it prints "Error (unknown RC command)". None of that interpretation can be reached without a whole rc-style line, and nothing outside this file can reach it at all. I plan to move the keyword handling into a public function that takes a keyword and a value that have already been split. I will declare it in the header next to ReadConfig. ApplyConfigLine then only tokenises the line, skips blanks, and forwards the two words.

I prefer this to having callers build a fake line and pass it to a public ApplyConfigLine, because parsing and applying are separate concerns. The rc-file path should behave exactly as before. The per-setting code does not change; "book" still returns early on an empty value. One thing needs documenting: "hash" only sets the size for the next table allocation. It does not resize a live table. A test should check that a direct call gives the same result and the same messages as the matching rc line, including for an unknown keyword.